Every sight and movement test, whether a segment check between two points or a box query around a spot, goes through Box2D's whole tree. That tree holds every limb of every character, so each test pays for the crowd even though limbs never block anything. Box queries also return shapes in an order that changes with whoever stands nearby. I want these tests to consider only shapes outside the limb group, to give each fixture once in a fixed order, and to stay correct through steps, freezing, filter changes, destruction and loading a saved game. Setting ENGINE_CHECK_SHAPE_INDEX=1 should verify every answer against Box2D and stop the program on any difference.

Today the world's box queries fill m_queryBuffer through m_collector and b2World::QueryAABB, and segment tests go through b2World::RayCast. Both walk a tree that contains every limb. A callback that rejects kLimbGroup fixtures gives the right answer, but the tree still visits every limb proxy on the way there, so the cost grows with the number of characters. The fix I want is to keep limbs out of the structure being searched. I will keep a CShapeIndex of the fixtures outside the limb group beside the b2World, and have IsSegmentBlocked and QueryWorldShapesExpanded search it instead.

The index is not built until someone asks for it. GetShapeIndex sets m_shapeIndexInUse and calls EnsureCurrent; from then on Step also calls EnsureCurrent and UpdateMoved at its end, so moved bodies are refitted once per step. Destroy clears the index and resets the flag, so the next world starts fresh.

What worries me is every path that changes proxies without going through a step. SayGoodbye for a fixture must Forget it, or the index keeps a dangling pointer. FreezeIfOutsideWorldBox calls SetEnabled(false), which probably drops the body's proxies, so I count the children of its fixtures before disabling it and pass that count to RefreshBody. Filter changes can move a fixture into or out of the index, so callers need a free function, SetShapeFilter, that sets the filter and then tells the world. The character code's ragdoll toggle must use it. Limbs placed with SetTransform stay outside the index while they are in the limb group. A limb given another group must be refreshed, so the character body needs a small placement helper that does this. RefreshShape and RefreshBodyShapes both check that the body belongs to our b2World, so a fixture from some other world is ignored. Any other direct SetFilterData or SetTransform callers still need a look.

For queries, a shape with several children is reported once per child. I stable-sort by the lower corner of the fixture's first-child bounds, x then y, and then remove repeats. This also gives the fixed order I want, one that does not depend on the crowd. For segments I return false when there is no world or the segment has no length, because Box2D refuses a zero-length ray. The callback stops at the first shape it meets. Whatever the index does, its answers should match b2World::RayCast with limbs skipped, including not counting a shape that contains p1.

The checking mode reads ENGINE_CHECK_SHAPE_INDEX in the constructor and can also be set through SetShapeIndexCheck. When it is on, each segment answer is compared with a full-tree ray that skips limbs. Each box query is compared as a set against a full QueryAABB with limbs removed, both sides sorted by pointer and deduplicated, with a separate m_checkBuffer used for the full result. Any difference is logged through LogPrintf and ends the program with abort, so tests fail loudly instead of drifting.

A test should load a saved game from memory, which rebuilds every body, and then check three things. The index must hold exactly the fixtures for which Belongs is true. Its count must equal the count from before saving. IsSegmentBlocked must match a limb-skipping b2World ray over a grid of segments at head height, across walls and into the floor. The enemy should still see the player standing in the light.